The accessible wrapper for a form's status line (l1) keeps a reference to its form. That reference is only used from Qt 6.6 on, so older builds carry a dead member that needs a `[[maybe_unused]]` marker to stay quiet. It also duplicates what the label already knows, since l1 always sits inside that form. Please drop this extra state without changing behaviour. On Qt 6.6 and later, a screen reader should still learn that the status line describes y. On older Qt, nothing should change.

Today `StatusLine` takes the `QLabel` and a `const Form1&`, and stores the reference in `form_`. Its only use is inside the Qt 6.6 block of `relations()`, where it looks up y's control and appends a Described relation. Below 6.6 the member is never read, which is why it carries `[[maybe_unused]]`. The reference adds nothing the widget doesn't already know. `accessibleForm1` builds a `StatusLine` only after checking two things: that `widget->parentWidget()` casts to `Form1`, and that the form's control for the widget's objectName is this very widget. The label's parent is therefore the form it belongs to.

So I'll make the constructor take just the label, and mark it explicit now that it has one argument. In `relations()` I'll reach the form through `widget()->parentWidget()` with a `static_cast` to `const Form1*`, plus a short comment pointing at the check in `accessibleForm1` that justifies the cast. I prefer this to keeping the member under the same `#if`, because that would split the class layout by Qt version to save one pointer walk per query. The one call site in `accessibleForm1` loses its `*form` argument. `ParameterGroup` still takes the form by reference, and I leave that alone. The edge case is reparenting: the form check happens only at creation, so if l1 were ever moved to another parent while Qt kept the interface cached, the cast would be wrong. The old reference had the same problem in reverse, and I know of nothing that reparents l1.

A test should pin down two things. On Qt 6.6 and later, querying l1's interface with Described still yields y's interface. On older Qt, the relations are just the base class's. The accessible name of the status line should remain the label's text.